When shared glyphs are wrapped in marked content, the rewritten stream data is always written straight back into the PDF stream. Callers have no way to decide what happens to the new content, such as reviewing it, collecting it, or writing it out differently. The wrapping logic should hand the result to the caller instead of deciding on its own. Copying each stream's data into a temporary string should also be avoided.

Right now, for each content stream whose showings produce spans, WrapSharedGlyphs copies the buffer from data->getBuffer() into a std::string called plain. It builds the wrapped text with Wrapped(plain, shows.spans()) and calls stream.replaceStreamData with null filter and decode parms. Replacement is therefore hardwired into the traversal, and the copy exists only because Wrapped takes a const std::string&. My plan is to add a WrappedContent parameter, probably a callable taking the stream handle and the new content, and call it where replaceStreamData is called today. The default behaviour then lives with the caller. Passing a sink is better than having the function return a collection of new contents, because the traversal already holds the stream handle at the right moment and needs nothing extra stored. Wrapped can take std::string_view, since it only reads the stream and copies from it, and plain becomes a view over the buffer. The view is valid only while data lives, and data is still alive when Wrapped runs.

Every caller of WrapSharedGlyphs has to pass a callback, including any that relied on the in-place replacement. Those callers probably need a small lambda that does the old replaceStreamData call. I also need to check where WrappedContent is declared. Tests should check three things. The callback fires once per stream that has spans. Streams with no spans are skipped. The content it receives matches what Wrapped produced before, ActualText spans included. The unchanged end-of-run check that every drawn showing is accounted for still has to hold.